Writing a large file from the page, such as a PDF the user saves, currently needs the whole raw body gathered in memory before the command runs. The command should instead write the body out as it arrives. It should still fail cleanly, leaving the old file alone, if the body can't be read whole. That would keep memory down and let saving start sooner.

Today a request carries either JSON or a complete Bytes body, and write_file takes the Bytes once the shell has read everything. I want a third kind of body, a stream the shell fills as chunks come in. The shell pushes on the main thread and a command reads on its own thread. Reading on the main thread would deadlock, because only the main thread brings more data. So a mutex and condition variable guard a deque of chunks plus an ended flag and an optional failure message. next() waits until a chunk is queued, the body has ended, or it has failed. It returns the failure's text first, then a chunk, then nothing once the body has ended. rest() gathers whatever is left. A chunk holds a shared owner plus a span, so nothing the web view handed over gets copied.

Edge cases: a push or fail after end or after an earlier failure is ignored. Once a failure is set, it wins over chunks still queued. write_file has to skip empty chunks and keep the current chunk alive while its span is used. The GTK side needs a stream per pending call, and streams should probably be failed at exit so no reader waits for ever. Tests should pin down chunk order across threads, the end, and a failure winning over later pushes. They should also check that a failed streamed write leaves the old file untouched.